The results list cannot show a map whose converter has finished while the console is still waiting on the user for a key press or an answer. Such a map needs its own state and a visible "waiting in the console" note in its row, so it does not look stuck or finished. There is also no way to ask whether every map in a run has reached its end.

Today stateName and resultCells only know Waiting, Converting, Written, Kept and Failed. progressText counts the maps that isFinished accepts. Between the converter finishing and the script moving on, the console can stop at a pause or at a question. The row then has nothing to say about that stop. I am adding a Converted state, named "converted" in stateName. In resultCells its detail cell reads "waiting in the console for a key or an answer", kept as a constant at file scope. Waiting and Converting still leave the detail empty. I also want allFinished, built with std::all_of over isFinished, so callers can tell when a run has truly ended. Counting with progressText and comparing strings would be clumsy. Note that all_of returns true for an empty list.

isFinished must not treat Converted as finished, or progress would count a map that may still fail. That needs checking in the header where MapState lives, along with any other switch on MapState that now has to handle Converted. Tests should pin the Converted row text, the state name, and allFinished for mixed, all-done and empty lists.